While the program sits hidden, the background calm and the per-program rules each walk every process on the machine on their own timers. They also rebuild their process lists from scratch on every walk. Under Wine a walk reads every process's and thread's times from /proc, so this duplicated work is most of the idle CPU cost. One walk per tick should serve both, and a steady tick should not allocate.

Today SystemBackgroundCalm defaults its sampler to SampleMachineCpu. That function builds a fresh CpuSample on every call: it reads GetSystemTimes, calls WalkSystemProcesses, and moves each process into a newly reserved vector. Separately, RuleKeeper::Walk calls WalkSystemProcesses again on its own timer, every kWalkMs. So the machine is walked twice, and each walk allocates. A tick-driven sampler has to stay supported for tests. I'll therefore keep the Sampler type but make its default empty. An empty sampler means the calm walks through a SystemProcessWalker it keeps across ticks, and fills a member sample_ in place. Keeping sample_ as a member means its process vector and name strings keep their capacity from tick to tick.

I'll split SampleMachineCpu into ReadMachineTimes and FillProcesses so that both paths share them. FillProcesses has to resize down when fewer processes are walked than last time. I'll expose the walk through LastWalk so the rules can consume it. Tick must reset lastWalk_ to null first. It stays null when a custom sampler runs or when the walk is refused, and in that case the rules fall back to walking themselves. CalmHooks' default must change to match, and ProcessPanel should hand CalmWalk on to the keeper. Tests should pin three things: LastWalk is null with an injected sampler and after a failed walk, a shrinking walk trims sample_.processes, and Step still receives the same figures as before.